A download that follows a replay keeps reading a body of unknown length even while the replay is paused, so it runs ahead of playback. It should hold still while playback is paused. The meaning of a "successful" result should also be stated precisely.

Today DownloadOptions offers only an abortFlag that another thread sets and the reader checks between chunks, plus an optional failureMessage. Nothing lets the reader know that the replay it follows is paused. For a body with a known contentLength the transfer is bounded anyway. For a body of unknown length, probably a stream fed as the replay runs, the reader keeps pulling while nothing is shown. I add a second optional atomic, playingFlag, read the same way as abortFlag. While it reads 0, an unknown-length body is not read. I keep it separate from abortFlag because pausing must not end the download, and a null pointer keeps today's behaviour for callers that do not follow a replay.

The wait loop still needs a look. It has to keep checking abortFlag so that abort works during a pause. An abort must still leave ok true, and so must a sink that refuses more. Only a network failure clears ok, so I reword the comment on ok to say this. The callers that follow a replay must pass the flag. Tests should pin down these cases: a paused unknown-length stream holds its received count steady, then resumes when the flag returns to 1; an abort during a pause ends the download with ok true; and a known-length body is read even while the flag reads 0.